The reader ignores the user's colour scheme and language. The main window, dialogs and controls always paint white with fixed black and blue text, and some labels and buttons stay in English. They should follow the chosen palette (such as a night scheme) and language from startup.

Right now the main window class registers with the stock white brush. So every repaint of the main window's background comes out white, whatever palette the user picked. The dialog class and the control class do the same. The edit and list painters also hard-code white, black and a blue selection. The settings are loaded in StartInstance, but nothing then applies the language or the colours. As a result, the system colours that the painters read probably still hold their defaults when the first window is built. I'll switch the main class to GetSysColorBrush(COLOR_WINDOW), so the background follows the page colour of the palette in use. Then I'll call ApplyLanguage and ApplyColours right after LoadSettings, before the class is registered and the first chapter is set, so the first paint already uses them.

I use the system colour brush rather than making my own. That means there is no brush to delete, and it probably picks up a later palette change without re-registering the class. That last point still needs a check against how ApplyColours updates those colours. A test should start the app with a non-default palette saved and check that the first background is the palette's page colour, not white. It should also check that a non-English setting gives localized button text in the first dialog.